A connect attempt sometimes fails a step after the handshake, for example when the device stops answering the capacity request. The failure is reported, and the status handler may start a new attempt at once. That new attempt can then miss the device's handshake reply, because the failed exchange is still holding the link when the failure is reported. A failed step should fully let go of the link before anyone hears about it, so that an immediate retry connects. A regression test should pin this ordering down.

Today each step of `ConnectDevice` builds its request (`CapacityReq`, `SerialNumReq`, `ListCoursesReq`) inside a scoped block and calls `return fail(...)` from inside that block. `fail` closes the serial port and posts the status, but the request is still alive at that point. It only ends after `fail` returns, when the block unwinds. If the UI thread reacts to `NotConnected` by opening the port and sending `$FCON\r` with its own receiver in place, the old request ending afterwards can probably take that receiver away, and the handshake reply goes with it. The comment near `fail` already says the port is let go before reporting. The request's receiver is not.

The fix is to have the step end the request before its outcome reaches the caller. I'll pull the send/wait/idle-receiver/pause sequence into one `Exchange` helper that returns false only once the request is out of scope. Each step then becomes a single call followed by `fail` outside any request's lifetime. This removes the duplication in the three blocks and puts the ordering rule in one place. Moving `fail` into every block by hand would also work, but it is easy to get wrong again.

Testing needs a way to act on the worker's thread at the moment of reporting. So `ConnectDevice` gets an overload taking a `StatusReport` callable, and the `HWND` version forwards to it with `PostStatus`.

The test drives a `FakeDevice`. It answers `$FCON\r`, leaves `$RDCS\r` unanswered, and blocks inside the report callback on `NotConnected`. While the callback is blocked, it starts `EnsureConnected({})` on another thread and checks that `$FCON\r` arrives. Then it releases the worker, joins it, sends `$OKCN\r` only afterwards, and expects the new attempt to return 1. The stop path stays untouched.